The allocation-counting trap that the real-time tests use is tied to the amp tests. The NAM allocation test carries its own copy of global operator new/delete overrides and counters. Test suites should share one trap, so that every suite checks "does not allocate" the same way.

Right now the amp real-time tests include "amp/alloc_trap.h" and call testing::allocations, which inside gv::amp resolves to that header's counter. The NAM process test defines its own g_armed and g_allocations atomics, replaces global operator new and delete overloads, and arms the counter by hand around process(). That gives two copies of the same mechanism. The hand-armed version also leaves the counter armed if a loop body throws, and its aligned path rounds the size up for aligned_alloc, which the shared trap probably has to handle as well.

I'm moving the trap into a support location, "support/alloc_trap.h", and pointing all three tests at it. That lets the NAM test drop its overrides entirely and wrap its loop in the lambda-based helper. Inside namespace gv::amp, a bare testing:: could bind to ::testing (gtest) or to some nested name, depending on where the helper now lives. So I fully qualify it as gv::testing::allocations. The build setup probably still needs a look, so that the overriding definitions are linked exactly once into each test binary and never twice. The tests themselves pin the contract. Process paths must count zero. The sanity checks must prove the trap is live: a new std::vector while counting has to register at least one allocation.